Opening a project never reads its train file, and saving everything never writes it back. The train step loads nothing and always reports success on save. As a result, trains edited in a session are lost and the loaded version is never known. The train file should be read and written alongside the track plan, stations and routes. If the vehicle database failed to load, the train file should count as not loaded, so that a partial train list never overwrites the file on save.

Right now the project-files class stubs out the trains. LoadTrains returns {false, {}} and ignores the path. SaveTrains returns true without touching anything. The header comment even says trains are handled by their own part "once those exist". A train file reader/writer now exists, so I want to give the class a ZugDatei member, constructed with the Programm like gleisplan_ and haltestellen_. Load and save then go through it: OpenZuge and SaveZuge, with ZugVersion reported as the loaded version. I am putting this here, not in BetriebsDaten, to match how stations and the track plan already sit beside each other in this class.

The awkward edge is where trains come from: the vehicle database. If programm_.fahrzeuge reports LadeFehler, the file is still read, but the result counts as not loaded. Routes hold one block per train, so that should also keep the train file and the routes from being written. I still need to check that the opening sequence really skips both saves on a false result. When fahrzeuge is null, I treat the database as fine. The file comment also needs updating to list trains among the handled files. A test should pin down three things: a normal load and save round-trip, the version string, and the not-loaded result when LadeFehler is set.